Coming back to the household meals list after another user rates a single food again re-reads every ingredient line of every recipe together with every food. In a household with many recipes this is slow, even though only the foods changed. The list should re-read only what actually changed since it was last read. It must still show changes made elsewhere, and it must pick up lines this session rewrote itself when it knows it did so. Recipe verdicts and the "ratings out of date" marks must come out exactly as they do now.

Today `readVerdicts` clears the table and makes one pass through `store::readIngredientRatings`. That pass hands over each ingredient line joined with its food's current ratings and a found flag, and `foldLine` turns it into the verdict. Nothing is kept between calls, so every refresh of the meals list pays for the whole join. That is true even when only the Food file changed, which is the common case when someone comes back after a food was rated again.

The store already keeps a change count per table, and the other tests say another session's changes are counted while this session's own are not. That lets me keep the two inputs apart. I will hold each food's ratings and each line's recipe, food and copied codes in a `RecipeRatings` object, each tagged with the change count seen when it was read. A refresh reads Food again only if its count moved, and RecepieIng only if its count moved or the caller passes `linesWritten`. Own writes leave the count alone, so without that flag the session's own "update from foods" would never show. Splitting by table fits better than tracking changes per recipe, because the change count is per table. Verdicts are then folded in memory. A line with food ID 0 finds no food, the same as the ingredient list's lookup, and a recipe with no lines gets no entry. `readVerdicts` stays as a one-shot wrapper.

On the edge cases: a half-finished refresh would give verdicts that look right and are not, so any failure drops both caches and both seen counts. I take each count before reading its file, so a change that lands mid-read shows up at the next refresh. The store needs separate `readFoodRatings` and `readLineRatings`, and its test moves to those. The meals widget probably needs to hold the object and pass the flag after its own writes; that still needs a look.

In this test file the `recipe` helper must return the new recipe's ID so the test can name "Buttered rice" directly, and I keep that ID as `butteredRice`. Once the helper returns a value, gtest's `ASSERT_TRUE` can no longer be used inside it, because it expands to a bare return. The fetch check becomes `EXPECT_TRUE`, which still reports a failure.

The new test should pin down the whole cycle on one session. The first refresh gives the salad {2,1,1,4}, stale because tomato was rated again, and buttered rice {2,2,2,2}, not stale. After butter is rated {4,4,4,4}, a plain refresh shows buttered rice as {4,4,4,4} and stale, which proves the Food read happened. Then `updateFromFoods` on the salad from this session, followed by a plain refresh, must still show the salad as stale, because the lines were not re-read. A refresh with the flag set must show {2,1,1,4} and not stale.

Last, a freshly stored recipe with no lines must have no verdict. The verdict lookup helper should use `EXPECT_NE` and fall back to a default verdict, so a missing entry reports a failure instead of crashing the test.